Every save reads and decodes the whole history file for its snapshot just to append one entry, so each save costs more as the history grows. Appending should stay a small write and a flush, while the file still stays bounded and keeps the newest entries.

Today `SaveHistory::append` calls `readWhole` on every save. It uses the bytes to check whether the last line ends in '\n', decodes them, and counts entries. Only when, with the new one, there are at least twice `kKept` does it rewrite the newest ones from the start. So the file, which can hold up to about 2×`kKept` lines, is read on every save even though almost nothing needs it. Instead, I bound the file by bytes, with a new `kTrimAt` of 64 KiB. That way the decision comes from `file.length()` alone, and the cut-short check needs only the last byte. When length plus the new line would pass the limit, a separate `trim` reads, decodes, keeps the newest `kKept` − 1 entries plus the new one, and recreates the file. Re-encoding the decoded entries also drops any cut-short line.

The bound on file size assumes that a trim result, 100 entries, fits under the limit, so it depends on entry size. The test should append about three times `kTrimAt` worth of entries. After every append it should check that the file never exceeds `kTrimAt`. At the end it should check that exactly `kKept` entries remain, the newest ones, in order and undamaged. Because trimming is no longer tied to a count, reads must still return only the newest `kKept`: after `kKept`+1 appends the oldest entry should already be gone. That check is probably done by `read` itself and still needs a look. The file-access benchmark should count history reads and writes separately, so the saving shows.